When a CSV export runs on a Shift-JIS (double-byte) client, a character whose second byte equals the delimiter byte is doubled as if it were a real delimiter. The import then splits that character and corrupts the value. Exported values need to read back exactly as they were.

In this export class the line writer, `line_`, is built from only the separator and the first byte of the delimiter. It has no idea what character set the client uses, so it treats every byte the same way. In Shift-JIS the trailing byte of a character such as \x83\x7C can be the delimiter byte, here "|". The writer doubles that byte, and a reader that knows about double-byte characters then sees a broken character.

The writer's constructor now takes a `DoubleByteCode` argument. I'll pass `ClientDoubleByteCode(dm.OCI)`, which needs the ClientCharset header. This is the same source the import and the preview use, so the writer and the reader always agree on which bytes belong inside a character. The alternative is to leave the writer unaware and guess later, which would split the logic between two places. A round-trip test should set NLS_LANG to JA16SJIS and use "|" as the delimiter. It should write a value mixing \x83\x7C with a real "|", check that only the real one is doubled in the file, and check that the value reads back unchanged.